The live map can be served to the local network (for example with --listen 0.0.0.0:8080), but it should answer only to names that are its own. Today there is no way to tell zarim-map which extra names count, such as the chase laptop's chase-laptop.local, so a page opened by that name cannot be served. I want a repeatable `--allow-host NAME` option. It should take host names or addresses without a port, and it must never take the log's name. The usage text is also out of date: it should explain how the log is chosen, every address served, and the exit statuses.

Right now `parse_map_options` reads `--listen`, `--tiles` and `--station` through `add_valued`, plus the two flags and the positional `log`. After parsing it checks each value and copies it into `map_options`. The server side is starting to answer only to its own names: the address it serves, localhost, and a list of extra names carried in `server_settings::allowed_hosts`, which `with_options` fills from `map_options::allowed_hosts`. Nothing on the command line feeds that list yet. So I need an option that collects names into a local `std::vector<std::string> hosts` and copies the checked ones into `options.allowed_hosts`.

The tricky part is how the option parses. A plain vector option in CLI11 keeps taking arguments after the flag. With `--allow-host chase-laptop.local /logs`, it would swallow `/logs`, and the log path would end up empty or wrong. I'll declare it with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. That way each use takes exactly one name, and repeating the flag adds to the list. `add_valued` might look like the natural helper, but it is for single values. A repeatable list needs its own settings, and a short comment there will keep someone from "simplifying" it later.

Validation goes through `usable_host_name` from `allowed_hosts.h`, which returns the name in the form the server compares against. The test expects `Chase-Laptop.local` to come out as `chase-laptop.local`, so it probably folds case. Checking here, rather than only in the server, means a bad name gets exit status 2 with a clear message, not a server that quietly never matches. The message has to cover the cases a user actually hits. A name with a port, like `laptop.local:8080`, should be refused with wording that contains "without a port". Junk such as `evil/"x` should be refused with the option's name in the message. An address like `192.168.1.5` must pass, so the message says "a host name (letters, digits, '-' and '.') or an address". I'll build it with the offending value quoted, as the other checks do.

The usage text needs several updates. It should list `--allow-host NAME`, saying what is allowed by default (the address served, any of this computer's addresses with 0.0.0.0, and localhost), that other hosts are refused, and that the option can be repeated. The log description is stale. The follower now picks the QLT_yyyymmdd.txt with the latest date in its name, moves on to a later day's log when that starts growing, and a log that can no longer be read is reported on the page, which `follow` now does through `news.problem`. The one-line list of pages should become a table of every address served, GET and HEAD only: the page's own files, the two track documents, live.kml, /events (shared between a browser's tabs), /look.json with its parameters, /status.json and /config.json. The exit status line should add that a log directory that cannot be had also gives 1, as does a port held by another zarim-map.

The other pieces go with it. `map_options` gains the vector, `with_options` passes it on, and the service tests allow `chase-laptop.local` and check that live.kml's link uses that name when a request comes in under a mixed-case Host, and the served address when there is no Host header.

For the options tests, I want to pin down that repetition works in both the separated form and the `=` form, that the names come out normalized and in order, and that a trailing `/logs` still lands in `log_path`. The bad-value table gets the port case and the bad-character case with their expected message fragments, and the usage test should check for `--allow-host` alongside the other options.